When a download reaches the install step without having been checked by a flush (for example because no file descriptor was free to check it then), the complete temporary file is read and hashed only after the install has taken the write-transaction locker. For a large file, that means the monitor and every other pull wait for the whole read. The unchecked download should be read and hashed before the locker is taken, and it should not be read a second time once the locker is held. Installing the file should otherwise behave exactly as it does now.

Right now `InstallReclassifier::install` takes `WriteTransaction::locker()` first and only then applies the fetch event. `handleFetchEvent` runs under that lock. It clears `checkedDownload_`, uses `downloadSync_->checked()` if a flush produced one, and otherwise opens a `CopyItemFolder` on the temporary path and calls `checkedFile` against `file_->sha1()`. That last branch is the one that reads the entire download while holding the lock. The comment there already claims the hash happens "before the locker is taken", but that holds only for the flush path.

I plan to add a `checkDownload()` on the relation and call it from `install` when `downloaded` is true, before the `LockerGuard` is taken. It does nothing if the flush already checked the file, or if `installsDownload(EventSuccessful, *file_)` says no install is coming. Otherwise it closes the temp handle, hashes the file, and stores the result in `checkedDownload_`. It swallows exceptions, because the later path checks again and reports the failure when the event is applied. For this to work, `handleFetchEvent` must stop resetting `checkedDownload_` and should hash only when nothing is stored yet. The reset then moves to `dropFetch`, so a stale result never outlives an abandoned fetch. The header comment says the install re-reads the file only if it changed since the check. I'm relying on the checked-file result to carry that guard, which I should confirm. I prefer this to moving the whole lock boundary, because the comparison and the apply still need the locker held together so no other record of the path is written in between.

The test should hold the locker on the main thread and start `install` on a second thread. Using `ReadWatch`, it should check that the temporary file gets read while the locker is still held. After unlocking and joining, it should assert that the file was not read again, that the install succeeded, that `contentsOfA()` holds the content, and that no temporaries are left.